The calculator's result area always shows its labels ("Result (saved to clipboard):", "Real part:", "Imaginary part:") in English, even when the program runs in another language. They should appear in the user's language, like the other translated interface text.

In Calculator::resultTexts the label lambda takes a const char*, sets the label font, measures the text and pushes a PlacedText at kResultX and y. The three call sites pass plain English literals, so nothing marks them for extraction and nothing translates them at run time. The fix has two halves. I wrap each literal in N_ so the extraction tool collects it. Inside the lambda I call translate(text) before measuring. Translating first matters, because textWidth must measure the string that actually gets drawn. Otherwise a longer translation would be measured at its English width and its stored layout width would be wrong.

I translate once inside the lambda rather than at each call site, so any future label gets the same treatment. I keep N_ at the call sites because, as I understand it, it only marks strings and does not translate them. The real and imaginary part labels in the results view should be handled the same way so both screens stay consistent. A test should set a translation catalogue and check that the label entries returned by resultTexts hold the translated text, with widths measured from that text. It should cover the complex case, where "Real part:" appears, and the case with an imaginary part.